When a process forks while it holds the gate file open in `openObjectFile`, or the ".init" gate in `Mapping::make`, the child inherits that descriptor. A long-lived child can then keep the gate open, and its lock held, after the parent is done, stalling other processes. Children should never carry these gate descriptors.

Today `openObjectFile` opens the gate with `openRegular` into a plain `Descriptor`, then calls `lockGate(gate.get(), gatePath)` on it. Close-on-exec, if it is set, only helps across exec, not a bare fork. The lock is probably tied to the open file description. If so, a forked child's copy keeps the gate locked or referenced after the parent's `Descriptor` closes it. A background fork from another thread can hit this at any moment. `Mapping::make` has the same pattern with its ".init" gate, so both sites need fixing.

I'll wrap the gate in a descriptor type that is closed in fork children. It takes a factory callable rather than an already-open fd, so it can probably do the open and its fork bookkeeping together, leaving no window between open and registration. Here that means calling `release()` on the `Descriptor` that `openRegular` returns, to hand over the raw int. The data fd `fd` stays an ordinary `Descriptor`. A test should fork while the gate is held, let the parent finish, and check that another process can take the gate while the child is still alive.